The prompts test file has grown into overlapping single-purpose tests. The same facts about language names, clauses, instructions and prompts are asserted several times in slightly different shapes, and a failure in one language form is hard to pin to its input. The file also checks pass parameters (temperature, token limits, schema), which are not prompt text. I want this file to cover only the exact texts of instructions, prompts and language clauses, each form tested once, with failures naming the input. Coverage must stay at least as strict as today.

Right now the file has seven tests. LanguageName is a long run of EXPECT_EQs on languageName. LanguageClause checks nullopt, empty, "ja" and "qq-ZZ". Two Instructions tests build extract and synthesize instructions for a few inputs. EachLanguageFormGivesItsName repeats the language forms through extractInstructions and buildPrompt. Prompt checks buildPrompt for both passes with one input each. PassParameters checks temperature, maximumResponseTokens and the schema pointer of extractPass and synthesizePass. The same clause-body-clause shape gets asserted in three places, yet synthesize prompts are only checked with an empty language, and extract prompts only with nullopt and a short "T" input.

There are two kinds of fact here. One is mapping a code to a name: splitting on '-' and '_', skipping leading separators, falling back to the whole code when the base is unknown. The other is how a clause is assembled into instructions and prompts. Mixing them is why things repeat. I'm rewriting LanguageName as a table of code and name pairs with one EXPECT_EQ streaming the code, so every splitting and fallback case ("--ja", "ja__JP-", "-_-", "@x=y" and the rest) lives in one place. The name field becomes const char*, which is enough for comparing to std::string.

For assembly I'm writing one test over a small table of optional language and expected clause: nullopt and "" give kSame, "ja" and "ja-JP" give clauseFor("Japanese"), and "qq-ZZ" gives clauseFor("qq-ZZ"). For each row it checks languageClause, extractInstructions, synthesizeInstructions and buildPrompt for both passes against exact strings. Synthesis prompts now get checked for every form, and the prompt input keeps the awkward text with a slash, blank line, indentation and quotes. I'm not running every splitting variant (ja_JP, zh-Hans, pt_BR) through the instructions again. Once the name table pins them, the assembly only needs a known name, a subtagged name, an unknown code and the two "same language" forms. I'd rather not cross every code with every builder.

The substring checks on kExtractBody go away: no newline, the em dash, the straight-quoted "You"/"Others", and the starts_with/ends_with checks. They test the test's own constant. Exact equality of extractInstructions against the clause, kExtractBody and the clause already pins every byte of the body. If they document intent, the constant's literal does that.

PassParameters leaves this file, because temperature, token limits and schema identity aren't prompt text and the file's header will now say it covers texts only. I don't want that coverage to disappear, though. I still need to check whether another test, probably in the app tests driven through the fake model or the end-to-end CLI tests, asserts what each pass sends including these parameters. If none does, I'll move those assertions there rather than drop them. The records test is also dropping its schema-description test, so I need to check the same way that schema descriptions are still pinned somewhere.

Nothing outside this file should change for this. The test relies on languageName, languageClause, extractInstructions, synthesizeInstructions, buildPrompt, extractPass and synthesizePass as they are. The header comment shrinks to say it covers the exact texts of the instructions, prompts and language clauses. Failure messages should carry the code in the name table. In the assembly table every row has a distinct clause except the two same-language rows and the two Japanese rows, and I could stream the row there too if failures prove ambiguous.